When a range listing runs against a database file that another process has locked, it waits twice: once while sizing the reply and again for the rows. The error that comes back may not be the listing's own. A listing should wait on a locked file at most once, and its reply should be sized from the same rows it returns.

Today list_range prepares the rows statement and then calls reply_estimate to reserve the writer's buffer before it steps any row. That count is its own read, on a connection where no read lock is held yet. Against a locked file it waits, and the listing's step then waits again. The count can also see a different set of rows than the list reads, and if the count fails or times out, the caller may get the wrong error or a delay that is twice as long.

I'll move the reserve into the for_each_row callback, guarded by a flag so it runs only on the first row. At that point the list's statement has stepped once and holds the file's read lock, so the count probably reads the same snapshot without waiting. The list's step is then the only wait, and its error is what the caller sees. An empty result never counts at all, which is fine. A test should hold a lock on the file and check that a single wait and the list's own error come back, and that the output is unchanged for both empty and non-empty ranges.